The thumbnail cache tests are three separate functions, each checking a different slice of the same lifecycle. The rename test follows a thumbnail into the next run, but the rewritten and replaced file cases stop after the first run. The damaged-database cases never look at the first run. Each function also has its own setup and its own way of checking colours. I want one table-driven test: for every kind of change to the photo or to the database, it should check where the thumbnail comes from now, where it comes from in the next run, and that the picture is right.

Today `renameKeepsTheThumbnailWithoutDecoding` is one of only two tests that follow a thumbnail across runs. It obtains a photo, renames it, expects `Origin::Memory` with a `decodedCount` of 1, flushes, then reopens the cache and expects `Origin::Disk` with nothing decoded. `fileChangedInPlaceIsDecodedAgain` covers rewriting the file through the same inode and replacing it with another file. It only checks that the first thumbnail is red and that the second `obtain` is `Decoded` and blue. It never flushes, so nobody checks that the next run serves the new content from disk and not the stale red one. `damagedDatabaseIsRebuilt` fills a database with 20 photos, damages it, and then checks one photo. It does not check what the first run returned for that photo.

These are all the same scenario. The cache is given a file, something happens to the file or to the database, the cache is asked again, and then a fresh cache is asked. I'll fold them into one function, `whatBecameOfTheFileDecides`. Its columns are the kind of change, whether the photo decodes, the expected origin after the change, and the expected origin in the next run. Renames with and without a decodable picture expect Memory then Disk. Rewritten and replaced files expect Decoded then Disk. The three database damages (garbage, truncated, a folder in its place) happen between runs, so they expect Memory then Decoded. The expected `decodedCount` follows from the origin: 2 or 1 in the first run, and 1 or 0 in the second.

I could keep the three functions and just add a reopen step to the in-place test. That would repeat the same setup a third time, and the damage test would still skip the first run. One table makes every row go through the same steps: first obtain, change, obtain, flush, optional damage, reopen, obtain, flush. Any new case then gets checked in both runs for free.

The colour checks need one helper, because the rows mix red, blue and null thumbnails. I'll replace `centreOf` with `isOf`. It compares the centre pixel to a colour by the sum of the absolute channel differences, with a threshold of 40. For undecodable photos the test expects a null thumbnail instead. The blue photo is written in every row, but only the rewritten and replaced rows use it. File names take the data tag so rows don't collide in the shared folder. For the truncation I'll use `QFile::resize` with the size from `QFileInfo`, which needs the extra include.

The edge cases are in the database rows. A folder in the database's place must still work from memory, so the reopened cache's `flush` must return false there and true everywhere else. When the next run had to decode again and the database is usable, a third `ThumbnailCache` should get the thumbnail from disk, which proves the store was rebuilt. One thing to watch: the damage rows no longer fill the database with 20 photos first. I should check that a database holding one entry, cut to a third, is still broken enough that the entry is really lost. Otherwise the truncated row's `Decoded` expectation may not hold. I also need to confirm that `ThumbnailCache::Origin` works as a test-data column type.

The test should pin down that a thumbnail is kept for the content whatever the file's name. Changed content must never come back stale, in this run or the next. A damaged or blocked database never makes `obtain` fail, and it costs exactly one decode.